The "raise the SSO return now, or keep it for the page" logic is written out twice: in the SSO return path and in startup action delivery. The two copies can drift apart. There should be one shared path, so that both callers behave the same and the no-double-delivery guarantee holds in one place.

Today deliver_sso_return picks the window in order: the taken OAuth window, then the principal window, else it returns. It then takes the window's label and calls deliver_or_store_sso under the sso lock. If that reports ready, it evals dispatch_event_js("talvo-sso-return", payload) and ignores any failure. deliver_startup_action in the page hooks does the same dance, using its own eval helper. I'll pull this into deliver_or_keep_sso_return(DeepLinkState&, host::Window&, payload) and declare it in the link routing header. The header needs state.hpp for DeepLinkState, and the hooks file needs to include the header. The startup path only has a Window and the state, not an App, so the helper takes those rather than the App. This fits how the pending auth links and targets are moving to deliver_or_keep and deliver_kept.

The decision stays under the single sso lock, so a return is either raised or kept for take_sso_return, never both. The show_and_focus step stays in deliver_sso_return only. Startup delivery should not show or focus the window.

Tests should pin three things:
- A ready page gets exactly one event.
- A page that isn't ready gets no event, and the return is kept pending.
- The startup SSO action follows the same rule.